When several receivers feed one live session, nothing tells which receiver brought in a given beacon. The frame log shows only the beacon, and the JSON Lines and InfluxDB line-protocol exports carry the satellite and sender but no receiver. Anyone comparing receivers, or checking why one station missed frames, cannot work it out from the output. Each live frame's log line and each exported record should name the receiver that heard it. Beacons read from a file should export exactly as they do today, and lines with a receiver must still be accepted as this export's own.

Records are decoded from a session, and the multi-source tests already run a `client` over several `KissTestServer` feeds, one set with `SetServer` and the rest added with `AddSource`. The JSON Lines export writes time, satellite and source ahead of values. The line-protocol export writes satellite, source and station tags. Neither knows where a frame came from. The session probably needs a table of receiver names, `receivers.Id(name)`, plus a `current_receiver` set by the live link before each frame goes into `DecodeFrame`. Zero means no receiver, as for a file. Each record keeps that id so that exports written later can still name it.

I store a small id in the record, not a string, because records are many and receivers are few. Keeping 0 to mean "from a file" lets file exports stay byte for byte the same. In that case JSON Lines leaves the receiver key out entirely, with no null and no empty string. The key goes between "source" and "values". Its value is a JSON-escaped name, so a device path with a quote comes out as `/dev/tty\"USB0`. In line protocol the receiver is a tag. InfluxDB sorts tags, so `receiver` comes before `satellite`, and spaces and commas in it need tag escaping, as in `/tmp/kiss\ tnc\,2`. `IsJsonLinesLine` must still recognise a line that has a receiver, or appending to an existing file would reject it as foreign.

For the frame log, each decoded line gets " via <name> | " before the rest of the line. The name is the same one used in the exports: host:port for TCP, or the device path.

The end-to-end test runs two servers of 5 beacons each at rate 200. I tell the two feeds apart by battery voltage, 3000 against 4000 on channel 7, because arrival order between the servers is not fixed. Once all 10 records are in, each record's JSON Lines object must name the receiver that matches its voltage, and each server must be heard 5 times. Frames are logged as they are decoded, so log line n − 1 belongs to record n, and that line must carry the same receiver name. The unit tests cover escaping, the absent key for file beacons, and that receiver numbering need not start at 1.